Pressing Stop on a downloading entry marks it Ready at once, although the run behind it can take a while to actually end. If the user presses Start again during that time, a second run can begin beside the first on the same partial file, and it starts without the first run's last report of which byte ranges it kept. After Stop, the entry should show that it is stopping until the run has really ended. A Start pressed meanwhile should wait for that end and then resume from what the old run kept. Two runs must never work on one entry at the same time.

Today Stop hands the entry back as Ready straight away. The existing stop-and-restart test checks exactly that: right after the Stop click the status is already kStatusReady. StartAdvToolButtonClick only requires Ready and a title, so it assigns a fresh run key and starts a new worker. Nothing ties that to the old worker still winding down in the workers_ map. The old run still holds the temp file, and its final event carries the missing ranges, partial total and validator. That event can arrive after the new run was given its copy of the item, so the new run resumes from stale data, or two runs write one file.

The cause is that the entry's state ignores the gap between "asked to stop" and "ended". I want the entry to stay kStatusDownloading while its run is ending, with the Progress cell showing "Stopping". Only the run's own last event should turn it back to Ready. For that I move run bookkeeping behind runs_, a RunOwner that reports a per-key state including Ending. running_workers() then reads runs_->runCount(), and workerEnded/grabThreadEnded fold into a single runEnded(key).

For Start during Ending, I could keep Start disabled until the run ends, but then the user has to watch and click again. I could also join the worker on the UI thread, but a slow end would freeze the window. Instead Start records the entry's thread_id in a set, startWhenEnded_, and disables itself. When runEnded fires for that key, the real start goes ahead through a new start_entry(i), split out of the click handler. start_entry keeps the save-folder mkpath check and failure path, and it reads the item only after the last event has folded in the kept ranges. The new run gets a new key. enable_buttons has to express this: Start is on for Ready, or for an ending run with no waiting wish. Stop stays on while downloading, unless the run is ending and nothing waits. In that case Stop is what takes a pending Start back.

The item the download thread holds must stop acting as a second source of truth. TDownloadThread currently writes item_.status, error, filenamet and the partial fields into its own copy. I want it to only post events, so the window's entry is the sole record a later run is built from. One edge case: a run stopped after fetching everything leaves a kept part with no missing bytes and held equal to total. The next run should only finish it again, not fetch it again. An IsWhole check on the kept part handles this, guarded by item_.size being unknown or matching.

The existing test changes so that right after Stop the status is still Downloading and the cell reads "Stopping". Once running_workers() reaches zero, the entry is Ready and shows "0%".

A new test should hold a worker past its stop behind a gate. It clicks Stop and then Start at once, and checks that Start is enabled before its click and disabled after. During a short wait, it checks that only one run is active and one worker is counted. After the gate opens, a second run must start with no overlap: the most runs at once stays 1. The second run's copy must carry the kept ranges, the partialTotal of 500, the same filenamet and a different thread_id. A final Stop on the second run should end the entry Ready with its "40%" text.